The 3-D view redraws itself continuously, about 60 times a second, even when nothing in it has changed. On a large shape, where a frame takes a long time, this keeps a core busy and makes keys and menus wait behind the frame in progress. Startup also recomputes colours separately from the first frame. The view should draw only when something it shows has changed: when exposed or resized, after input to its window, after a setting, colour, progress or time change, and continuously only while an animation such as the spin runs. The first frame should compute the colours, shadows included, exactly once.

Today the view is paced by a repeating timer at kFramePeriod, one sixtieth of a second, and every tick asks for a redraw whether or not anything changed. The comment on that timer already argues against an idle callback because it never lets the loop sleep. The timer has the same cost in a milder form: frames nobody needs are still drawn. Startup calls updateColors() after Fl::check() and before showing the window, so colouring happens outside the frame. I also need to check that the first frame does not colour a second time.

My plan is to keep the 60-tick clock but have it ask for a frame only while the spin or a movie runs, or when a digest of the shown state differs from the digest taken at the last frame. The state covers _colorGeneration, size, switches, zoom, pan, rotation, time, picked point and progress. Input handled by the window asks for a frame directly. I prefer this to threading an explicit redraw() call through every setter. Many settings change from other windows, such as the photometry slider, movie controls and dialogs, and changes made there would otherwise be missed. Hashing a fixed set of values each tick costs almost nothing next to drawing a frame. Colour changes are tracked through a generation counter, not by hashing colour arrays. To let tests count frames, I expose viewFramesDrawn(), and it also counts frames drawn for a read-back.

Startup stops colouring on its own. The first frame, flagged by _isFirstRender, colours the shapes with their shadows, and the window shows nothing before that. The first frame must bump _colorGeneration exactly once and run updateShadows once. A second frame must not colour again, and the flag must be cleared. Because colouring bumps the generation and the generation is in the digest, the frame after colouring produces one more redraw and then stops. The digest must be taken after colouring, not before.

There are edge cases. _fps changes every frame, so it can only be hashed when _showFPS is on; otherwise the view would never rest. The spin flag itself belongs in the digest so that stopping the spin draws a final frame. Keys the view does not use still request one frame. That costs little and keeps input handling uniform.

I need two tests. The first checks that the first frame colours once and runs one shadow pass, and that a later frame leaves _colorGeneration alone. The second drives the real event loop with Fl::wait for fixed intervals and counts frames. It expects none at rest, at least one after an unused key or after each of _showAxis, _zoom, updateColors() and _progressBar.progress2 changes, and none in the rest period after each. It expects at least three frames in 0.3 seconds while _spinOn is set, and none once the spin stops and settles. The time-setting test elsewhere should confirm that setting the time colours only once.